The mute toggle in the menus reads the stored muted-apps list strictly. A single entry that is not a text makes it treat the whole list as empty, so an app that is muted shows unchecked and the toggle mutes it again. The notices skip such entries instead. The toggle's check mark and action should read the list the way the notices do, so the two agree.

Today the mute toggle validates the muted list all-or-nothing. For a list such as "belvi" followed by 5, it decides nothing is muted, shows belvi unchecked, and writes back just "belvi" when toggled. The notices pass over non-text entries and still count belvi as muted, so the menu and the notices disagree about the same setting. I want the toggle's reading to keep the text entries and drop the rest. Rejecting the list outright is the strict choice the current code makes, and it is the thing I am changing. The notices' tolerant rule is the one that decides what the user actually hears, so the toggle should follow it.

Edge cases the test should pin down are several. A list with mixed junk (a number, a null, an object) and a muted "corra" should read corra as muted, and toggling should unmute it. Since the junk is dropped on the write, the result is an empty list. A list holding only a number should read as none muted, and toggling should give ["belvi"]. A value that is not a list at all, such as the bare text "belvi", should still read as none muted. I am renaming the test to say this reading matches the notices.